The instruction label at the top of the key entry dialog ("Input a key to use for registration of NV graphics.") has no keyboard mnemonic, unlike Execute, Stop and Key. It should underline "I" so keyboard users can jump to the key field with Alt+I.

In kKeyEntryControls, the top label is a K::kLabel with plain text. The other controls already carry mnemonics: "&Execute", "&Stop" and "&Key:". I'm adding the accelerator the usual way, with an ampersand in the label text, so the "I" is underlined and Alt+I works. The alternative of tying it to the edit in some other way isn't needed, because the control kinds already handle "&" through the label text. "I" doesn't clash with E, S or K.

A static label's mnemonic normally moves focus to the next focusable control in creation order. This label comes right before kKeyEntryEdit in the table, so Alt+I should land in the edit field. That depends on how the templates become windows, so I still need to check it. I still need to check that labels don't add a no-prefix style that would show a literal ampersand. The longer string pushes the entry past the formatter's line width, so I'm wrapping the trailing height onto its own line. The position and size (8, 8, 170, 10) stay the same. A test should check that the label renders with "I" underlined and no visible "&", and that Alt+I focuses the key edit.